A download's state is decided in two places today. The item changes its own state, and the queue separately applies the running limit. The state then reaches the store through a background save that can lag or fail, so after a relaunch or a failed write the queue and the records can disagree. Progress restored at launch can also be up to five seconds behind the bytes actually on disk. I want the queue to be the one place that decides a download's state, with every change stored before it takes effect. I also want restored progress to match the partial file.

Right now each DownloadItem carries out its own transitions. resumeDownloadByApplication and resumeDownloadByUser check itemWaitQueueLimit and quietly set _state to DownloadStatePausedByApplication. Otherwise they call restart(), which cancels the request, starts a new one and calls updateDownloadState(DownloadStateDownloading). That function sets the state, tells the manager, and writes it through saveInBackground, which becomes a no-op if the download is gone. Resume by application is also the one that skips items the user paused. So the rules about the limit and about user pauses live in the item, while DownloadVideoManager owns the queue and the limit. Nothing guarantees the stored state matches memory, because the item has already moved on before the save runs, and a failed save is never noticed.

I want the manager to hold the whole table of states: for each request, the state, and whether the item waits behind the limit, it gives the resulting state and whether that state should be stored. The item's pause, resume and stop methods become requests to the queue. updateDownloadState asks the queue to store a state rather than setting it directly. setState stays as a memory-only setter that the queue uses once the save has succeeded. The queue writes the change in one save and only then starts or cancels the transfer, so if the store refuses, nothing changes. The item keeps the transfer itself, startDownloadRequest and cancelDownloadRequest, plus its sync timer. restart goes away, and its place is taken by a private helper that drops the transfer and its timer and reports whether one was running, so the final progress save happens only when there was something to save.

For progress, the constructor should read the temporary file's size and divide it by the record's fileSize. That is what a restarted transfer actually resumes from. The record's size needs care: missing, non-finite, below 1, or absurdly large means unknown, and then I fall back to storedProgress. A partial file larger than the expected size is clamped to 1.0. The state is still read from downloadState, defaulting to downloading.

Other cases to keep. A waiting item asked to resume, or asked to pause by the user, shows paused-by-application and stores nothing. When the user pauses, its slot goes to the oldest waiting download. The oldest is found by createDate, with an item that has no date sorting first. Tests should pin down the table row by row, the failed-save case where memory stays as it was, and progress computed from the partial file versus the stored fallback.